Several places convert a QString path to the bytes passed to POSIX calls. Each does it on its own: some have a private helper, others call QFile::encodeName directly. We want a single shared conversion, so every file call encodes paths the same way and later fixes land in one spot.

In this file, an anonymous-namespace nativePath returns QFile::encodeName(path) as a std::string. readFileBytes uses its c_str() for ::open, and pathExists builds a std::filesystem::path from it. Other files in the project probably carry their own copy of the same helper, or call QFile::encodeName inline. Those copies can drift apart, and that is the real problem. I'll drop the local helper and include platform/native_file.h, which provides a shared platform::nativePath. This file already sits in namespace platform, so the unqualified call still resolves. The shared version returns the encoded QByteArray instead of a std::string, so the call sites change too: ::open takes constData(), and pathExists converts with toStdString() for std::filesystem.

The encoding stays QFile::encodeName, so the bytes that reach the system should be unchanged. The other users of the helper need the same switch, with the call qualified as platform::nativePath. A test should check that paths with non-ASCII characters still open and report existence correctly through readFileBytes and pathExists.